The daily to-do list and the weekly to-do dialog each carry their own list model. The two are nearly identical: both hold a vector of records, report row counts, return the title for display and accessibility roles, and reset when new records arrive. They have already drifted apart. Only the daily one exposes a per-row key and can refresh its rows after a language change. I want one shared list model used by both widgets, so fixes land in one place and the two lists keep behaving the same way.

Today this file defines TodoListModel, a QAbstractListModel over std::vector<Todo>. It sits outside the anonymous namespace because the header forward-declares it, so the file closes and reopens that namespace around it. rowCount returns zero for a valid parent and otherwise the vector size. data bounds-checks the row. It returns the title for Qt::DisplayRole and Qt::AccessibleTextRole, and TodoList::rowKey(todo) for Qt::UserRole. setTodos wraps the assignment in beginResetModel/endResetModel. retranslate emits dataChanged over every row, but only when the vector is non-empty. The weekly dialog has WeeklyTodoListModel, which is the same class minus the UserRole key and the retranslate hook. Its setTodos copies from a const reference.

The need is plain duplication. Each time one of these models gains a small capability, the other either copies it or quietly lacks it. The weekly model already has no key role and no way to repaint after a language switch. That difference is accidental, not a design choice.

I'll use one class template parameterised on the record type, TitledListModel<T>, in a widgets header. The title is the only field the model reads from every record type. The one real difference is the UserRole value, so the constructor takes an optional function from record to QVariant. The daily list passes a lambda that wraps TodoList::rowKey. The weekly dialog passes nothing and gets no key. I prefer this to a polymorphic base with a virtual key hook because the delegates need typed access to the records. With records() returning const std::vector<T>&, TodoRowDelegate and WeeklyRowDelegate keep indexing concrete Todo and WeeklyTodo values with no casts. Both headers now include the template header in place of their forward declarations, since naming a template instance as a member type is cleaner with the definition in view. With the model gone from this file, the namespace split collapses into one anonymous namespace.

Edge cases have to stay as they are now. refreshAll on an empty model must not build index(-1), so the non-empty guard from retranslate has to stay. data must still return an empty QVariant for an out-of-range row, an invalid index, or an unhandled role. For the weekly list, UserRole must stay invalid when no key function is given. setRecords should take its argument by value so the daily list can still move in. The weekly call site, which previously passed a const reference, needs a look to confirm it compiles and either copies or moves as intended.

Everything that used todos() now calls records(): the delegate's paint, the rowClicked handler, the todos() accessor, showCurrentState, _toggleTodoDoneById and _reorderTodos. setTodos forwards to setRecords, and retranslate calls refreshAll. The weekly dialog's paint and its separator check switch the same way. I should also search for any other user of the old class names.

A test of the template should pin down the following. rowCount is zero under a valid parent. DisplayRole and AccessibleTextRole give the title. UserRole gives the key from the supplied function, and an invalid variant when none is supplied. Out-of-range rows give an invalid variant. setRecords emits a model reset. refreshAll emits nothing on an empty model and one dataChanged spanning every row otherwise. A widget-level check should confirm that the TodoList row-click toggle and the reorder still act on the right record.